Several tests need the whole program started the way the executable starts it: a fresh program folder, scripted services, the start-up's helper thread begun, the main window built, the program registered with it, and then the start-up run. Today the program fixture does this internally, and the small-screen and window-manager tests each repeat the sequence by hand, along with their own partial cleanup. Each copy can drift from the real start order and teardown. The program should be started and torn down one way only, usable both by the fixture and by standalone tests.

Right now the ProgramTest constructor creates the Startup on folder.dir(), calls begin(), builds the MDIForm1, registers a Program with both, and runs the start-up. The destructor unloads every registered window, resets the program, then the startup, then the window, and flushes deferred deletes. The small-screen and window-manager tests copy only the start half. At their end they call registry().unloadAll() themselves and leave the rest to stack unwinding in reverse declaration order. That order gives a second, slightly different teardown for the same objects, so any change to start or shutdown has to be made in three places.

I'll pull the sequence into a plain struct that owns the folder, the scripted services, the startup, the window, the program and the StartupResult. Its constructor does the start-up and its destructor does the teardown the fixture does now, keeping the comment about windows going before the program. A plain struct fits standalone TEST bodies better than deriving from the fixture, because those tests don't want the fixture's resize, show, activate or message-count checks. Member order matters. The folder and services are declared first, so they are built before the startup and outlive the explicit resets. The StartupResult is copied out of run() so callers can assert on it. The fixture then holds one started_ member and keeps protected references named folder, services and scripted. Those references are declared after started_ so they bind to initialised members, and existing tests keep compiling. main(), windows(), clientPanel() and itemEnabled() go through started_.window.

The fixture's destructor keeps only its scripted-answer checks, which run before started_ is destroyed. The other two tests now use the struct. They drop their manual unloadAll(), and the window-manager test drops its message clearing. A test should pin down that a Ready outcome still comes back and that the window-manager test still sees its window through started.window.